AppState has grown into one flat object. The installed-program scan state and refresh, and the install/uninstall queue state and its runner, all sit on it as loose members. The queue's mode is passed as a free-form string. The wanted outcome is two separate parts with clear names, one for installed programs and one for the queue, and a typed mode, so that callers in the GUI, the CLI, the benchmarks and the renders say exactly what they touch.

Right now AppState exposes refreshInstalled, backgroundWorkDone, scanning and installedPkgs next to runQueue, queueSummary, queue, queueRunning, queueIndex, queueTotal, stopRequested and requestStop. runQueue takes a QString such as "install" or "uninstall", and a typo there would probably only fail at run time. I will split these into two member objects, installed and queue, and each will hold a reference back to the AppState so it can still reach winget, logging and the changed signal. I prefer member objects to free functions because callers keep one access path, state.installed.x, and the flags stay plain fields that tests can set directly. The string mode becomes a QueueMode enum with install and uninstall.

Declaration order matters. installed and queue are built from *this inside the constructor's initializer list, so they must not use AppState members that are not yet initialized. That is probably fine while they only store the reference, but it still needs a look. init now awaits installed.refresh(). The AppsPage, the unattended run, the CLI commands, the benchmark and the screenshot renders all move to the new paths. A test should confirm that a refresh still ends with backgroundWorkDone settling, and that both queue modes still run.